After the backup packs a database file into a ZIP archive, nothing confirms that the archive still corresponds to the file on disk. Today the archive check only looks at an archive's first and last bytes to classify damage for the cloud report. That cannot tell whether the archive holds this particular file in its current state. The backup needs a yes/no answer to "does this archive contain exactly this file as it lies now?" It should say no when the source has since grown, when the archive is cut short, or when the source has been renamed. The answer must work for both plain and ZIP64 archives.

The existing header inspection takes an archive's opening and closing bytes and sorts the result into shapes: Sound, or one of several kinds of damage. For a sound archive it reports the uncompressed size. That suits the cloud report, which only has the archive. The backup is in a different position. Right after packing, it still has the source file, so it can ask a sharper question: whether the archive's single entry matches that file's name and current size, and whether the archive itself is intact. The shape check alone cannot catch a source that changed after packing, or an entry that carries another name.

I want a separate helper, archiveHoldsFile(zip, source), which I am putting in its own header next to the inspect one. It should lean on the inspection rather than parse the ZIP a second time. It needs a sound finding, an uncompressed size equal to the file's size now, and a stored entry name equal to the source's file name. The test does not pin down whether it also reads and compares the data. I'll keep it to the metadata, which is probably enough to catch growth and renames cheaply.

The edge cases the test should fix are these. The untouched archive holds. The source gaining one byte after packing does not hold. The archive losing its final byte does not hold. The source renamed to a different file name with identical content does not hold. Each case runs for both layouts: the classic writer through CreateZipfile, and the ZIP64 path through zipwriter::createZipfile with {0, 0}. The ZIP64 path matters because there the sizes live in extra fields, and a naive size read could wrongly pass or fail.

For the test, I write the source with kSourceSize bytes of 'b' in a temporary directory, pack it, apply the named change, and compare the helper's answer with the expected boolean. The rename case reassigns source so the helper looks at the renamed file. That isolates the name comparison from any missing-file path. The existing shapes test stays as it is.